The low-frequency wind and current loads have nothing that turns the data set's wind speed and current into dynamic-pressure factors. Those factors are the numbers that, times a coefficient and an area, give a force in kips or tonnes. The wind and current coefficient routines have no multiplier to feed. I want both factors set from the run's data, in either unit system. The current should be averaged over the draft using the run's current profile, and a flow that is absent should contribute zero.

Today TRIGLD fills the trigonometric terms in SINES and CCOF evaluates coefficients, but nothing fills the WNDCOF and CURCOF fields that the loads multiply by. Each factor is load factor × mass density × ½ (knot conversion)² / 1000 × speed². The knot conversion is 1.687 ft/s or 0.5142 m/s, so the constant k is 0.0014224 in English units and 0.00013213 when NUNTS is 1. For wind I take TWNDCF and WAVCOM.RHOAIR, which is already a mass density. For water I only have the weight DWATR, so I divide it by WAVCOM.G. A zero gravity would give a silent divide by zero, so I assert that it is positive. Both factors are first reset to zero, so LWIND or LCURNT other than 1 leaves 0 and no stale value carries over from an earlier call.

For current I do not square CURSPD directly. I call AVGCUR with DEPTH, DRAFT, LCSTCR, and CURPROF's velocity and depth tables. That gives the root mean square over the draft for the uniform, 1/7-power and tabulated profiles alike. I compute in double and store through rounded, as the other single-precision stores here do. CURPROF must already be built, and the header comment should say so. The test should cover both unit systems against the explicit ½ρV²/1000. It should show that the 1/7 profile down to the bottom gives 7/9 of the surface value. It should check that a constant tabulated profile gives its own speed, and that absent flows give zero.